The command scheduler and the rest of the protocol side keep all their state in process-wide globals: the pending ring, the connected flag, the channel, global and preset-name image, the Notch Clear request flag and the wake hook. So only one unit can be driven per process, and every test has to reset shared state and hope nothing leaks between cases. The scheduler should instead belong to a unit's protocol object, with its own image, report sink and owner events. The scheduler tests should then run against a fresh instance each time, with exactly the same expectations as today.

Today the scheduler's state is a single `g_State` behind `g_SchedulerMutex`. Its wake notification goes through a global `g_WakeHook` that the test fixture installs in `SetUp` and clears in `TearDown`, and it counts wakes in its own `m_wakes`. The tests drive the rest through globals too. They clear `g_Connected` to simulate a missing device, write straight into `g_ChannelBlocks`, `g_PresetNames` and `g_GlobalSettings` to set up what a frame will carry, and set `g_NotchClearRequest` before queuing group 15 so that the next queue picks it up. Between loop cases they call `ResetSchedulerState()`. Each of these ties the scheduler to one device per process.

I'm moving the scheduler into a class that owns its mutex and its lock guard, and the shared fixture now builds a unit's protocol side from scratch. That side has a recording report sink holding `connected`, a `write` function and the last write limit, plus recording events holding `wakes`, `recalls`, `refreshes` and log lines. This test file then has to follow. The wake hook setup and teardown go away because the events object counts wakes itself, so `m_wakes` becomes `m_events.wakes`. `g_Connected.store(0)` becomes `m_sink.connected = false`. Every image poke goes through `Image().channels`, `Image().names` or `Image().globals`. `SetWriteReportHook` becomes the fixture's `SetWriteReport`. `ResetSchedulerState()` inside the case loops becomes `Fresh()`, which I expect to give a new instance rather than clear the old one in place.

The case tables need care. They hold plain function pointers built from captureless lambdas, and those could call free `Queue*` functions. Now the calls have to reach a particular scheduler. I could switch to `std::function` and capture `this`, but keeping a captureless lambda that takes the scheduler by reference keeps the tables trivial. It also makes the target explicit, so each case calls `c.queue(TheScheduler())` after `Fresh()`. For the same reason `Ack` can no longer be static, because `Feed` now works on the fixture's instance. The `headStillWaits` lambda in `RunRoundsUnanswered` also has to capture `this` to reach `PendingList` and `GetSchedulerStatus`.

The notch clear changes in meaning, not only in spelling. A process-wide request flag that the next group-15 queue consumes is exactly the kind of hidden coupling that breaks with two units, and it depended on ordering. Making the clear an explicit flag on the queue call for that channel's group 15 removes it. The old assertion that the flag was reset to 0 no longer has anything to check and goes. The pending list must still read CH B group 15 followed by CH A group 15, with the later detection-speed change on CH A folded into the clear's entry rather than queued separately. The payload expectations stay as they are.

Edge cases to keep in mind: the wake count must still be exactly one per accepted queue and zero when the address is outside the image, and resetting it between cases matters because the events object outlives each fresh instance within the fixture. With a disconnected sink, ticks must still send nothing and keep the command. A full pending set must still refuse and report. The write sink must keep refusing the second band report in the retry test, so that the whole frame goes out again on the next tick.

The tests should pin down that every expectation in this file holds unchanged against a per-instance scheduler: transcripts, resend budgets per command type, store and recall keeping their sealed bytes, and late replies that are not reapplied over newer gains. The one behavioural difference is that Notch Clear travels as an argument. The framing tests and the shared fixture need the same translation, and other callers of the old free functions probably still need a look.